The hostile-router test for adding an IPv6 pinhole fails whenever the test runs with shortened deadlines. In the "silent" mode it insists the failure reason is "not sent: the router stopped answering". That reason only appears once the earlier IPv4 request has gone unanswered for 10 s. Under short deadlines the pinhole request is still sent and goes unanswered, so the user is told "the router did not answer". Both outcomes are honest explanations and the test should accept either.

Right now `AddIntoRouterOverIPv6SaysWhyNoPinholeOpened` loops over a table of (mode, why) rows. For each row it checks that the single message contains "IPv6: 0 of 1 pinholes opened for <lan6>. (<why>)". The silent row expects only "not sent: the router stopped answering". That assumes the IPv4 request went unanswered long enough for the router to be given up. That holds once the wait reaches 10 s. With shortened deadlines the router is not yet given up, the IPv6 pinhole is sent, and the message ends with "the router did not answer". Both are correct for a silent router, so the expectation is too narrow, not the product.

I keep the table's shape and let a row carry alternatives separated by '|'. The check then passes if any alternative forms the full expected sentence. This is simpler than adding a second column or branching on the deadline setting inside the test. It also keeps the other rows unchanged, since a string without '|' splits into itself. No reason text contains '|', so splitting is safe. I'll use `std::any_of` over `QString::split`, which probably needs `<algorithm>` included if it isn't already. Each alternative must still match the whole parenthesised sentence, not just a fragment. The other assertions stay as they are: leases stay zero, and `took` stays within `kAddIPv6BoundMs`. I also update the comment to explain why silent has two valid outcomes.